Every end-to-end test that starts the daemon declares a local error string, passes it to Start, and streams it into ASSERT_TRUE. This boilerplate repeats in the signal and startup tests. Start should report its own setup failures to gtest, so a caller only needs to check the returned bool.

Today Start takes a std::string* out-parameter. It fills it when the temp directory or syslog socket is missing, when the host config cannot be written, or when clone with CLONE_NEWNS|CLONE_NEWPID fails (the end-to-end tests need root). Every caller except RunToExit then writes ASSERT_TRUE(Start(...)) << error. RunToExit declares the string but ignores it and returns -1. I'll have Start call ADD_FAILURE() with the same messages and drop the parameter. ADD_FAILURE is non-fatal, so Start can still return false, and callers keep ASSERT_TRUE to stop the test.

A side effect: RunToExit now records a test failure on a setup problem, where before it silently returned -1. I think that is the right outcome. I'll update the header declaration and its comment. StartServing, RunToExit, the startup test and both Start calls in TermDuringStartUp also need updating. Any other callers still need a look. A compile error will catch any I miss.